When players scroll or drift the view away from the tower, there is no quick way to get back, and they have to edge-scroll by hand. Pressing Home during play should bring the view back over the tower's top and keep the current zoom. Recordings made before this key existed must still replay exactly as those games did.

Right now special keys have no handler of their own. The session routes Special and SpecialUp events, along with KeyUp, into `onOtherKey`, and that function does nothing. I want a separate `onSpecial` that acts only on GLUT's Home code, 106, in play and unpaused, so not on the Title or Instructions screens. It should call `Camera::centreOn` with `towerMasses.topX/topY`, because the height marker already points at that spot. Zoom is left alone. The session then sends Special to `onSpecial`, while KeyUp and SpecialUp still go to `onOtherKey`.

Replays are the tricky part. Older recordings may well contain Home presses that did nothing when they were made. So the response has to be gated on `Game::instance().homeKey`, which the replay settings turn on only from format 3, and the writer version goes up to 3. A test should record a Home press and check that the camera offset sits over the tower top. It should also check that the replay digest matches the recording, and that the same bytes relabelled as version 2 diverge.